Today every place that stores a task has to choose the right insert call by itself (program, shutdown or reminder), usually by comparing the kind's Chinese name. Each window or engine also sends its own "kind changed" signal as a bare integer. The result is duplicated branching and notifications that drift apart. What is wanted is one way to insert a task whatever its kind, and one shared notice of which kind lists need reading again. The engine tests should exercise that path.

Right now the rig's addTask in the engine test sets the memo to /usr/bin/true for "程序" and then calls InsertProgram. For other kinds it picks InsertShutdown or InsertReminder by comparing the kind string. The program test listens to ReminderEngine::kindChanged and checks that the payload equals KindNumber(TaskKind::Program). Once TaskTable takes a Task through a single Insert, and the engine routes every write through a TaskWrites object that emits TaskChange, both of these break. The engine's ExpireTask now hands off to m_writes->expire, so kindChanged no longer carries the news. The spy has to listen on engine.writes() and its changed signal instead.

The rig should therefore convert the record with TaskFromRecord from store/TaskRow.h and call table->Insert. That way it follows the same path as the importer and the other rigs, and no per-kind branch is left to drift. The program memo still has to be set before the conversion. The assertion should compare TaskChange::Of(TaskKind::Program).kinds against the kinds in the emitted change, rather than compare integers. That pins down that expiring a program after launch reports exactly the program list, and does it once. The existing checks still stand: the launched path and an upcoming count of 0. Other test harnesses drop their window watchers in favour of the same writes signal. Anything else that still connects to kindChanged probably needs a look.